Writing the other data to a radio only runs the pre-write list checks when the main window has supplied them. Without them, a codeplug with no radio IDs, talk groups, zones or roaming zones is sent as is. The write should refuse such a codeplug on its own, naming the first empty list, while a caller-supplied check still takes precedence.

In runTransfer, a write that includes the other data asks LinkSession::refuseWrite for a refusal text, but only when that function is set. If it is unset, nothing is checked and the transfer starts, so an empty person list or zone list reaches the radio. I want a built-in fallback instead. Keeping refuseWrite as an override, with the default used only when it is empty, keeps the main window's behaviour unchanged and gives sessions without a main window the same safety net. Moving all the checks into the session's construction would force every caller and test to wire them up, which is the gap I am closing. The fallback checks, in order, IsPersonListEmpty, IsContactListEmpty, IsZoneListEmpty and IsRomaZoneListEmpty from model/ListChecks.h. It returns the first failing list's name text (keys 12001, 12005, 12002, 12006) joined by a space to the text for key 99125, or an empty string if every list has entries. Order matters because only the first failure is reported.

The comment on refuseWrite in the LinkSession header should say what happens when it is unset. The window test that writes and reads back should first show that a fresh codeplug is refused with "OTHER:12001 OTHER:99125" and the outcome NotStarted. It should then set refuseWrite to return an empty string so the rest of the round trip still runs.